Shredding documents with many distinct keys makes batches with huge numbers of columns. Each column costs kilobytes in Arrow arrays and Parquet column chunks and metadata, so a few megabytes of keys can demand gigabytes. Today only total cells are bounded. Wide shreds should be refused early with a clear TooLarge error, for one document and for a whole atoms batch. Existing wider atoms must still unshred.

Today the only size guards are cell counts. Per document, CheckCells in DocumentWalk passes anything within kFreeDocumentCells (2^20) and otherwise checks further. Per batch, the controller refuses once rows × columns passes kMaxAtomCells (2^28). Cells are not the real cost, though. Each column carries a fixed overhead of a few kilobytes, so 1,000 documents of 1,000 keys each means about a million columns, and the cell check lets 519,000 of them through before it refuses the batch. I want a column limit beside the free allowances, at 1 << 16, shared by both the document walk and the controller. It belongs on the shred side only: the unshred path must keep reading older, wider atoms.

In the walk, the column check goes ahead of the cell fast path, and it throws as the column past the limit is made, so the message reports columns − 1 as the limit. The controller gets a CheckColumns that fails with "atoms batch too wide… shred fewer documents per batch". Tests should pin down three things. The 1,000 × 1,000 case is now refused at 66,000 columns after 66 documents. Narrower documents still hit the cell limit first. A 65,537-column batch still unshreds in full.